Converting the frame buffer into the window's pixel format (BGRA, ARGB or opaque RGBA) runs after every update, across every changed area. Today it handles one pixel per step, which adds cost to each redrawn frame, and the cost grows with the area that changes. The conversion should process several pixels per step. Its output must not change by a single bit for any of the three formats, for any rectangle width, and at any starting column. Pixels outside the update areas must stay untouched, and an unknown format must still show nothing rather than stop the host.

At present three small free functions, toBgra, toArgb and toRgba, each take one little-endian RGBA word (0xAABBGGRR) and return the converted word with alpha forced to opaque. convertRect is a template over a function pointer. It walks each row from minY to maxY, reinterprets the row as uint32_t, and rewrites every word from minX to maxX in place. convertPixels hands the chosen instantiation to runOverBands for the update areas. The work is correct, but it goes strictly one 32-bit word at a time. Whether the compiler vectorizes that loop is left to chance, and this runs on every frame.

Each conversion is only masks, shifts and ORs on 32-bit words, and SSE2 does exactly those operations per 32-bit lane: _mm_and_si128, _mm_or_si128, _mm_slli_epi32, and _mm_srli_epi32 as the logical right shift that matches uint32_t. So I can do four pixels per step with only the baseline instruction set. A byte shuffle with pshufb would express BGRA more directly, but it needs SSSE3 and would force a runtime dispatch like the avx2Enabled one the PBR passes use. That complexity isn't justified for a few ALU ops per pixel.

I don't want to write each formula twice, once in intrinsics and once in scalar code, because the two could drift apart. So each conversion becomes a functor with a templated call operator over a Word type, taking the masks 0xFF, 0xFF00 and 0xFF000000 as Words of that type. A thin Lanes struct wraps __m128i and provides &, |, << and >>, so one formula body serves both the four-lane step and the scalar tail. The masks are passed in rather than written as literals inside the formula. That way `p & green` means the same thing for both word kinds, and the vector masks are built once per convertRect call, outside the row loops. I check each formula against the old one: BGRA is opaque | green bits | red shifted up 16 | blue shifted down 16 and masked. ARGB is 0xFF | (p << 8). RGBA is p | opaque. All three are unchanged. convertPixels only swaps the function-pointer arguments for the functor types, and the fallthrough for an unknown format stays as it is.

Edge cases: rows and minX carry no 16-byte alignment guarantee, so I use _mm_loadu_si128 and _mm_storeu_si128. The vector loop runs while x + 4 <= maxX, and a scalar loop finishes the remaining zero to three pixels. This also covers rectangles narrower than four pixels and empty ones, where both loops do nothing. Each store writes back exactly the four words it just read, so nothing outside [minX, maxX) is touched. That probably matters because runOverBands may run bands concurrently on neighbouring regions of the same frame.

The file needs emmintrin.h. Nothing else has to change for the call sites. The surrounding project already uses SSE intrinsics elsewhere, but whether every build target is x86 probably deserves a quick look.

A test should fill a frame with distinct pixel values, then convert rectangles with widths from 0 to around 9 and with minX offsets that are not multiples of four. It should compare every pixel against a plain per-word reference for each of the three formats and assert that pixels outside the rectangle are unchanged. It should include words with arbitrary alpha and with high bits set in every byte, so that it catches an arithmetic right shift or a missing mask.